Opening a file that holds no telemetry (for example an empty .kss) leaves the window showing the previous file's record. The position text, the record's labels and the scroll bar all stay as they were, and a TLM report exported afterwards carries that old record under the new file's name. After such a load, nothing from the earlier file should remain. The record text and labels should be blank, the scroll bar should sit at its minimal range, and the TLM report's value fields should be empty. The next file opened should start at its own first record.

Today, a load that yields zero STM32 records leaves the view as it was. The test `smallerLoadMovesThePositionDown` even pins this: after opening the empty file it expects `HScroll1->value()` and `Text2` to still show the last record of the previous KISS file. Only the grid's `Text1` boxes are empty. `Label1` and `Label6` are filled before that load and are probably never touched by it. That looks like a stale display of data the user no longer has open. The TLM export probably takes its values from whatever record is displayed, so it would write the old beacon and field values into `empty.tlm`. My guess is that the display step bails out when the count is zero, which skips clearing.

I want the no-record case to be an explicit state rather than an untouched one. `Text2`, `Label6` and `Label1` become empty strings. The scroll bar ends with maximum 1 and value 1, since a zero-width range is probably not what the rest of the code expects. The TLM writer must cope with no current record: the beacon line becomes just "\r", and each field line still carries its "ID …" label but ends in ":  \r" with no value. The alternative of refusing the load or keeping the old view while warning would leave the window out of step with the open file, so I prefer clearing.

The edge case I worry about is the following load. Because the position was 1 with a maximum of 1, the next file must not inherit some other position. It must show "#1 / N" and the first record's `rxTime` in `Label6`. The test should check that the labels were non-empty before the empty load, that all of them are blank after it along with the scroll bar's range and value, the exact report lines, and that reloading the KISS file shows record 1.